When a page's work cannot be stored, for example because its table fails, switching tabs must not throw that work away. The page should stay in front with its work intact and not be redrawn fresh over it, and the user should see the storage error. Once storing works again, the same tab switch should go through normally with no error. This needs a test so the behaviour cannot quietly regress.

The failing-tables tests already check that individual page steps report engine failures, such as the catalogue page's change button. They do not check the step that leaves a page on a tab switch. I want to pin down what happens when a page's leaveStep throws an engine::EngineError. The main window has to show that error, keep the failing page as the active page, and not call showStep on it again. A second showStep would redraw the page over the user's unstored edits. Whether the main window's switching code already catches the error and stays put still needs a look. If it doesn't, it has to change along with this test.

I won't try to make a real page's storage fail. A small test page derived from AppPage is simpler and more exact. It counts showStep calls and the leaveStep calls that succeed, and throws from leaveStep while a failing flag is set. I put it in with installPage at the aisle page index and click that tab, then assert it has been shown exactly once.

The test needs two halves. In the first, a click on the shops tab gives exactly the one error text "Cannot store the plan", the active page stays at the aisle index, and the show count stays at 1. In the second, I clear the flag and the messages and click the shops tab again. That must raise no messages, leave the page exactly once, and make shops the active page. That proves the failure left nothing stuck. The test starts from startFilled, so it depends on the catalogue fixture, which other fixture work is changing at the same time.